The DOS build has to follow the reworked platform interface, and its file handling limits what can be patched. Reads now go through the companion from front to back, in pieces no larger than a signed 16-bit count. Other parts of the tool need more. The rerun check compares two files side by side. The backup step has to know what running the command processor actually did. The name checks need a file's kind and attributes. The DOS build should offer all of this so that any file DOS can hold can be patched.

Today DosPlatform declares one buffer of kPieceLimit bytes, 32767, which is the signed 16-bit count DOS's own tools use. Files are consumed through ReadPiece, which hands back the next piece. There is also Length, a CountLimit that caps what can be counted, a Copy between two open handles, and an Exists test. RunCommand returns nothing, and saving goes through the same FileHandle type that reading uses. The core has moved on from this shape. It now asks for a RunCommand that returns a CommandResult, which the backup code inspects for kNotStarted, the processor's name and the cause. It also asks for positioned reads, for inspection of names and open files, and for a separate SaveHandle. The DOS class has to declare that new set.

Reads become ReadAt, which takes a FileSize offset and a span to fill. Copying becomes CopyRange, which works from an offset in the source into a SaveHandle. With seeks at 32-bit positions, a file no longer has to fit a counter or be walked in order, so CountLimit goes away. Buffer no longer takes a size and returns a Fault. It simply returns the span of the one static buffer, because there is nothing to allocate on DOS. Exists gives way to InspectName and InspectOpen, which fill a FileInfo. That is probably where the directory attributes such as read-only, hidden, system and directory end up. Save functions take SaveHandle, and IsOurSave lets each of them check that the handle is the one save this platform has open. The member itself stays a plain int.

The buffer size changes from 32767 to kBufferSize = 32256, which is 63 sectors of 512 bytes and still under the signed-count limit. An odd 32767 is awkward for the rerun check, because that check splits the buffer in two to read two files side by side. A sector-sized buffer also keeps transfers aligned to the sectors DOS reads. I am keeping a single static buffer and not adding a second one, because the program lives in one segment and memory after the image is handed back to DOS so the command processor can run.

RunCommand now has to report which command processor it tried. That is what processor_ holds: a copy of up to kNameCapacity characters, so the string_view in CommandResult stays valid after the call. DosMajor caches the DOS version in dos_major_, which starts at 0 until it is asked. It is a helper for the calls that behave differently by version; error 0x27 for a full disk, for example, only comes from DOS 4 and later. CommandLineRequest, BeginWork, InterruptStatus, LockDirectory and RemoveLeftovers are new overrides for the interface. Their DOS bodies still need to be written in the source file, and HostPlatform now takes argc and argv, which it ignores.

Tests should cover the following. ReadAt at offsets beyond 64 KiB returns the right bytes. CopyRange copies exactly the requested range. Buffer returns kBufferSize bytes. A second BeginSave is refused while one is open. RunCommand's CommandResult names the processor it tried, both when the processor is missing and when there is not enough memory.